When the host is told to end by a signal (a session logout, a kill, or Ctrl+C in a terminal), the process dies at once. It skips the normal shutdown that closing the window performs, and helper processes may be left behind without being reaped. Termination requests should end the program the same way a user closing the window does, so the regular cleanup and exit path always runs.

Today runHost enters gtk_main after GTK is ready and installs nothing for SIGTERM, SIGINT or SIGHUP, so their default action kills the process. That never reaches the code after the loop ("loop-ended") or finishHelperProcesses, which resets the context and waits up to 3 seconds for children. I want to route these three signals through the main loop with g_unix_signal_add, so the handler runs in loop context, not async-signal context. The handler destroys the main window's widget when there is one, so whatever the window's destroy handling does runs exactly as for a user close. That is better than calling gtk_main_quit directly, which would skip that handling. If there is no window yet, gtk_main_quit is the fallback. It returns G_SOURCE_CONTINUE so a repeated signal is still caught.

The signal sources stay attached during finishHelperProcesses. Its inner loop that calls g_main_context_iteration until nothing is dispatched could keep spinning while sources keep firing, and then it never reaches the deadline check or waitpid. So I do one non-blocking iteration per pass, and sleep only when no child ended and nothing is pending. That keeps the 3-second bound real. A signal that arrives during that drain will run the handler again after gtk_main has returned. Whether window() is null by then, and whether calling gtk_main_quit outside gtk_main is harmless, still needs a look. A test should send SIGTERM and SIGINT to a running host, then check that it takes the same exit path as a window close and that its helpers are reaped.